Recording ends the process from deep inside the output code. A failed write, sync or close, or a refused start, calls exit. Ending signals are handled by a signal handler that rewrites the headers. That leaves no room for a take that runs on more than one thread.

A take must also report a file that was deleted or cut short while it recorded, not just succeed. A file system without locking should still record. A "Can't open" message should say why on standard error. A start refused or interrupted should leave the folder as it was and hand its status back to the caller.

Today OpenOutputs opens or creates the files, blocks SIGINT, SIGTERM and SIGHUP, checks and locks them, writes the headers, and installs MendAndEnd. That handler calls MendHeader on the remembered descriptors and re-raises the signal. RefuseStart and FailTake end the process with exit(1). CloseOutputs syncs, closes and also exits on failure. All of this assumes one thread owns the files and the process may die at any point. The take is moving to a writer thread that alone writes, and a take thread that mends only once the writer has stopped or, after a second signal, is stuck. So this file has to stop exiting and stop mending inside a signal handler. Instead every step returns its outcome: OpenResult from OpenOutputs, and an OutputFailure (name and reason) from WriteOutput, SyncOutputs and CloseOutputs. The caller decides the exit status.

I could keep the handler and just guard the descriptors, but mending from a handler while another thread is still appending would race the header against the data. Checking FirstEndingSignal at fixed points while opening, and letting the take thread call MendOutputs later, keeps the mend off the signal path. The opening loop in OpenNamedFiles stops when a signal has arrived. A FIFO's open can wait for a reader, so the signal still has to break that wait; that probably depends on how the signals code installs its handlers, and it needs a look there. Either way, a signalled or refused start goes through RemoveCreated and reports kSignalled or kRefused.

Outputs becomes a struct holding the files, the header bytes as written, and blockAlign. HeaderBytes builds the header once and WriteHeaders writes those same bytes. That gives CheckOutputs something to compare against after a complete take. A regular file with st_nlink zero was removed. A size other than the header plus dataBytes, or a header that reads back differently, means it was cut short. To read back I open with O_RDWR and fall back to O_WRONLY on EACCES. A write-only file then makes pread fail with EBADF, which I tolerate rather than flag. MendOutputs pwrites the whole header before MendHeader, because truncation may have taken the header with it.

Messages change too. CantOpen writes the short line to ConsoleStream() and the strerror detail to stderr. That is why OpenNamedFiles keeps each channel's errno: it is overwritten by later calls before Usable reports. For an fstat failure the current errno is the right one. The flock check refuses only on EWOULDBLOCK, so a file system without locks records unlocked while a second take on the same file is still turned away. Usable now returns at the first problem. CloseOutputs closes every file even after a failure and reports the first one; syncing moves to SyncOutputs.

Beyond this file, the header declares the new struct, results and functions and includes names.h and wav.h instead of record.h. RECORD returns an int status and must act on OpenResult. NewTime and its epoch move here from the record code. ConsoleStream and FirstEndingSignal come from new console and signals pieces.

Tests should pin down several things. A refused start removes only the files it created and leaves existing ones intact. A signal during opening yields kSignalled with nothing left behind. Two names for one file are refused. A second take on a locked file is refused, with the reason on stderr. CheckOutputs flags an unlinked file, a truncated file and an altered header, and does not flag a write-only file. MendOutputs restores a valid header after the file was cut to zero.